The demo data generator gives customers email addresses on a domain that looks real and that someone could register. If the ERP or anyone using the demo ever sends mail to those customers, it could reach a real third party. Generated addresses should use a domain reserved for examples.

In CustomerGenerator::generate, each customer gets an email unless they are a walk-in or m_random.chance(0.3) comes up, in which case the field is left empty. The address is "cliente" plus i + 1 at a Mexican-looking domain. That domain is not reserved, so the demo database holds addresses that could belong to someone. Once the ERP has demo customers with emails, sending mail from it is an easy thing to try. I keep the local part and its numbering, so addresses stay unique and recognisable. I change only the domain, to one set aside for examples, which can never be delivered. Leaving every email empty would also avoid delivery, but it would weaken the demo, because screens that show or validate email would have nothing to display.

The walk-in rule and the 30% gap stay as they are. Other code, fixtures, tests or documentation may quote the old domain, so I should search the project for it. A test should check two things: every non-empty generated email ends in the reserved domain, and the numbers in the local part stay distinct across customers.